Today the capture server can only stream frames to its own TCP viewers, so someone with just a web browser cannot watch the capture. Add a `--web PORT` command-line option that also offers the live capture to browsers at http://ADDRESS:PORT/. The port must be 0–65535, where 0 picks a free port. Reject bad values with a clear error message.

In parseCaptureOptions, options like --viewer-timeout are declared as QCommandLineOption values and added with parser.addOptions. Each is then validated with parseIntInRange, and a message is set and OptionsResult::Error returned on failure. I add a web option in the same style, taking a PORT value. I append it to the addOptions list after cursorOption. Only when it is set do I parse it into 0..65535 and store it in parsed.webPort, which is probably a std::optional-like field. ConfigWindow checks it for presence and dereferences it, so an unset option must leave it empty. A value of 0 must still count as "on": it is the free-port request, so I can't use 0 as the off value. On a bad value I report "Invalid value for --web: '%1' (expected a number from 0 to 65535)."

The address comes from the existing bind option, so the help text refers to ADDRESS rather than adding a separate flag. Elsewhere, ConfigWindow creates a WebViewServer and attaches it to the TCP handler. Tests should check three things: --web 0 and --web 65535 parse, values like -1, 65536 or text fail with that message, and omitting --web leaves webPort unset.